When the SSDV decoding run starts the "ssdv" decoder, nothing finds out how that decoder ends. If it fails and no picture is written, the user is never told. The run should report a decoder that fails by naming the picture file that could not be written. A decoder that simply found no valid packet should not count as a failure.

Today the Platform interface offers StartDetached, which starts a program with its arguments passed directly, without a shell. It returns only whether the start worked, and nothing waits for the program, so its exit status is lost. DecodeSsdvImages uses this for each non-empty packet file, so a decoder that crashes or exits with an error goes unnoticed. I will not make the run wait for each decoder, because that would block the front end. Instead the start call returns an id. The front end later reports a ProgramEnd carrying that id and the exit status, with -1 when the program ended by a signal. An empty optional from the start call replaces false as the sign that the program could not be started.

Every implementation of Platform has to change, and so does every caller of StartDetached. FinishSsdvDecoder must match an end against the decoders its run started, and ignore ids it does not know. It also must not treat exit status 1 as a failure, since that means the decoder found no packet and the previous picture stays. Tests should cover a failed decoder naming its .jpg in the outcome and on the status line, and check that status 1, a successful decoder, and an unknown id each leave the outcome unchanged.